Time and uncertainty labels currently round to whole display units. An edge at 12.5 ns therefore reads "13", and a 1.5 uncertainty reads "2". The labels state a value that is not the one in the diagram. They should show the actual time, whole when it is whole and with only the decimals it needs otherwise.

Today, FormatLabelText handles kLabelTime and kLabelUncertainty through WholeUnits. That function divides by the display unit, applies RoundHalfAway, casts to long long and formats the result as an integer. Any fractional time is silently rounded, so 12.5 becomes 13. A following kLabelIncrement then continues the count from the wrong number, giving 13 and 14 where it should give 12.5 and 12.6. I'm replacing this with a helper that formats femtoseconds / unit through FormatShown with NumberFormat{0}. That shows whole values bare and keeps only the decimals a value actually has. I could pass the diagram's m_numberFormat instead, but a new user's setting of zero decimals would produce the same rounding problem. A fixed-precision format would pad whole values with zeros.

Other places that display times need the same fix: FormatDisplayTime, the time-break properties text, and the delay dialog's edge lines and previews. In the delay dialog, the constraint comparison must become floating point with a half-femtosecond tolerance. The tests should pin "12.5"/"12.6" for the time-then-increment walk, "1.5" for uncertainty, "12.5" for a ruler, and check that no-decimal labels never show a value as a different number.